In the firmware-upgrade dialog, the step bar's captions get cut off with an ellipsis, or squeezed very small, when the dialog is narrow. Long captions should wrap onto a second row. They should stay whole and readable, and the bar should stay inside the dialog.

Today the path/step bar widget lays its items out on a single row. It sizes itself only through sizeHint and minimumSizeHint. When the width runs short, a caption either shrinks below a readable size or gets painted cut with an ellipsis. The layout has no way to ask for more height in exchange for less width, so the bar never grows downward. I want a single placement routine that, for a given width, picks the font and the row and left edge of each item, and reports how many rows it used. Painting, heightForWidth, and a rowCount at the current width can then all agree instead of each recomputing. Setting hasHeightForWidth to true lets the layout give the bar a second row's height.

Edge cases are a width too small even for two rows, and an empty item list. In both, rows should stay at 1 by default. A test in the dialog's procedure table should check that every caption is painted whole, which needs a captionsWhole query. It should also check that the bar's geometry lies inside the dialog. The dialog's own layout probably needs a look so that it honours the height-for-width request.